Replace-all can do a lot of needless copying on large texts. When the replacement is longer than the pattern, the result buffer is sized for only one replacement's worth of growth, so it keeps being reallocated and copied as further occurrences are appended. That matters when a file has thousands of matches. Replace-all should write its result into memory allocated once at exactly the final size. The returned text and count must not change, including when the replacement limit is reached or there are no matches.

Today `replace_all` searches the original `text` with a `TextSearcher` and appends to `result.text` after each match. It appends the gap before the match, then the replacement, then moves `copied` past the pattern, until no match is left or `kReplaceAllLimit` is reached. On the first match it reserves `text.size()` plus `max(0, replacement.size() - pattern.size())`. That covers the growth from a single replacement. With a longer replacement and many matches, the appends overflow that reservation again and again, and each overflow reallocates and copies everything built so far.

I'll split the work into two phases. First I collect all match positions, up to `kReplaceAllLimit`, into a `std::vector<qsizetype>`. Each search still starts at the match position plus `pattern.size()`, so the set of matches is unchanged. Then I know the exact output size: `text.size()` plus the match count times `replacement.size() - pattern.size()`. That product is signed, so a shorter replacement shrinks the result correctly. I resize once and copy the gaps and replacements straight into `data()`. I could count first and search a second time, but that doubles the search work. A better size estimate would still only be a guess. Storing positions costs a vector bounded by the limit, which is cheap. The no-match path keeps returning `text` itself, and the count is now just the vector's size. The header comment needs to say the result is written once at its final size instead of describing one pass.

Tests should cover a longer replacement with many matches, a shorter one, and an empty replacement. They should check adjacent occurrences, a replacement containing the pattern (it must not be searched again), and case-insensitive mode. Another should hit the limit exactly and check that the tail after the last replaced match is copied unchanged. The no-match case should return the text untouched with a count of zero.